In the product list, a very large price or stock value shows in scientific notation, cut to 13 significant digits. For example, a price of 12345678901234 shows as "￥1.234567890123e+13". Prices and amounts should show every digit, as ordinary yuan text, so that what the user reads matches what is stored and computed.

The product list test already checks that a corrected stock's value is computed from the row's listed price, not from the price cell's text. The number behind the value cell is already exactly 24691357802468.0. Only the cell texts are lossy: they are formatted with 13 significant digits and fall into exponent form. The sibling tests show money moving from bare doubles to a money::Amount type with exact cents and ten-thousandths. Once the cells hold exact amounts, the text can be written in full digits rather than through a general double format. The test comment that excuses the 13-digit text is now out of date.

In this test I pin the price cell to "￥12345678901234" and the corrected value cell to "￥24691357802468". I keep the numeric check of the value cell as it is. The other tests cover the related ground. Totals add the rows' exact amounts, and the net total rounds a half cent up to .23. An amount of 20000000000000 prints in full. Parsing and range checks work in ten-thousandth units. The store and list code that build these cells probably still need to move to the exact type as well.